When the updater asks the application to quit on Linux, the app can hang instead of exiting. JUCE's event loop can take the quit message inside a nested dispatch and then keep sleeping until some unrelated event arrives. Quitting should end the program promptly, on every platform, with no reliance on window events.

Right now requestQuit sets quitAsked and posts a callAsync that calls JUCEApplicationBase::quit and then hides every top-level window. Hiding the windows is a hack. It produces window events so the Linux loop wakes up after it has swallowed the quit. It fails when there are no visible windows, and it routes quit through one more posted message. JUCE refuses every message posted after its quit message, so nothing posted afterwards can be used to wake the loop. The cleaner fix is a descriptor of our own among the loop's file descriptors. So I'm adding a LoopWaker that owns a pipe. Its read end goes to LinuxEventLoop::registerFdCallback, and the callback simply drains the bytes. requestQuit then calls quit directly and writes one byte to the pipe.

On platforms other than Linux, wake does nothing. The waker is created lazily on the first quit request, and the header forward-declares it behind a unique_ptr. That means JucePrompts needs a constructor and destructor declared out of line, and the header needs to include memory. If pipe fails, fds stays at -1 and the write just fails quietly. Whether the fds get unregistered or closed on teardown still needs a look. A test should check that after requestQuit, quitRequested is true and the application actually leaves its loop on Linux, even with no windows shown.